Every fake notification service a test creates must get a bus connection of its own. Today the name each one connects under comes from a hand-made counter with a fixed prefix, so its uniqueness depends on that one counter. If a name is reused, two fakes can share a connection and interfere across tests. Names should be unique without relying on such bookkeeping.

TestNotificationService opens a private session-bus connection in its constructor. It names that connection with newConnectionName(), a function-local static int that is bumped and appended to "pellix-test-notifications-". The destructor calls disconnectFromBus on that name, which tears down the service name, the exported object and any pending calls together. That teardown only stays isolated if every instance really owns a distinct connection. QDBusConnection::connectToBus hands back an existing connection when the name is already registered in the process. The counter is plain, unsynchronised state, and its prefix could probably collide with names chosen elsewhere in the test binary. That still needs a look, but I would rather not depend on it.

Using QUuid::createUuid().toString() as the name removes the counter and the helper entirely. Each construction gets a name with no shared state and no chance of matching another prefix scheme. I also drop the QDBusConnectionInterface and QDBusMessage includes, which this file appears not to need, add QUuid, and tidy the destructor's comment. A test should build two services back to back, or one after another's destruction, and check that each registers the service name, and that destroying one leaves the other's connection usable.